Selecting an object in the running program does not start its editing tool. The world's tool list holds none of the application's standing tools (curve, surface, polygon mesh vertex, edge and face tools, and others), and a world reset empties it. The start-up should create these tools and keep them available across resets.

The services record handed to AppStartLibraries carries the application, display, world, servers, loaders and the font dialog. Nothing in it lets the start-up create the editing tools. kglWorld keeps them in editingTools, which it does not own, and Reset clears that list. So even if something filled it once, the first reset would leave the selection with no tools to start. I add to AppServices a pointer to a kglFastMesh<kglModelingTool*> that the caller owns, plus a forward declaration of kglModelingTool and the include of kglFastMesh. The start-up fills the list once the tool registry is ready, and the world keeps a const pointer to it so that Reset can copy it back.

Ownership stays with the caller, who releases the tools. I keep it there rather than in the world because the world only follows the application's list, and a world that stands alone leaves the pointer null. App has to hold the list. Its destructor must clear the world's references before it releases the tools, and the test must do the same. The test should check that tools 0, 1, 83, 98 and 100 can be found by id both before and after a reset, and that the world's count matches the standing list.